The pair statistics tests no longer fit the pass they check. The pass now keeps each cell's between list as frequent indices rather than item numbers, and liveBetween reads through the whole run state instead of the matrix alone. The tests still read the raw arena as item numbers, still call liveBetween with the matrix, and one hand-built run lacks the mapping from frequent index back to item. The tests should keep stating their expectations in item numbers (a, b, x, y), so they stay readable and still pin the pass's behaviour.

The tests build runs in two ways. The TwoPasses fixture pushes text through real passes. The other builds a RunState by hand, setting itemTable entries and frequentItemCount, then calls createPairMatrix and addFrequentList. The fixture's betweenArray helper copies the cell's slice of pairMatrix.between straight into a vector. The expectations compare that vector with item numbers such as {-1, y}, where -1 marks a cleared slot. That only held while the arena stored item numbers. Now the header says the between lists hold frequent indices, probably so the matrices stay compact and can be merged when several threads count blocks of strings. So the raw slice no longer matches the expected values.

I want the expectations themselves to stay as they are, in item numbers, because that is what makes them readable. So I translate inside betweenArray rather than rewriting every expected vector in frequent indices. For each of the cell's betweenLength slots I read arena[betweenStart + k]. A -1 stays -1. Anything else maps through pass_.run.frequentItems. The -1 case has to stay apart, because indexing frequentItems with it would read out of range. Keeping the cleared slots visible matters too: WindowsAreIntersected checks that the full array is {-1, y} while the live view is just {y}.

liveBetween's new signature takes a const RunState&. The call sites in WindowsAreIntersected and AnAdjacentSightingClearsForGood now pass shrinking.run() and again.run() instead of their pairMatrix. The expected values stay the same, since liveBetween still returns item numbers, only now by looking them up in the run.

The hand-built run in RepeatedItemsInOneStringCountPositionPairs is the real trap. Until now it never filled frequentItems, because nothing read it. Now liveBetween needs it to turn indices back into items. So I resize it to 2 under ASSERT_TRUE, because resize can fail, and set index 0 to a and index 1 to b. That matches the frequentIndex the loop gives each item. I do this before createPairMatrix, so the run is fully formed before any pass code touches it. Here the frequent index equals the item number, so a missing mapping could stay hidden, but filling it keeps the test honest for the path it exercises.

What the tests should pin down stays the same: support and betweenCount per cell, the ordered live between items (b inside a…a, a inside b…b), cleared slots kept as -1 in the arena, and an adjacent sighting emptying the live list for good. It is now all checked through the index-to-item mapping. The other callers of liveBetween across the project also need a look for the new signature.